The file operations that read, append to, overwrite or copy files in the data directory check where a path leads, then open that path again by its full name. If a symbolic link is swapped in between the check and the open, the read or write can land outside the data directory. A read that meets a FIFO or a device can also hang waiting for input. Reads and whole-file writes should only ever touch regular files inside the data directory. Any link met on the way should produce an error, not be followed.

Today `read_bytes`, the append branch of `write_contents`, and `copy_file` all get a checked `Target` from `call.target(...)`. They then hand `target->path` to `platform::read_file` or `platform::write_file_atomic`. Those calls resolve the whole path again from scratch, so the earlier check says nothing about what is actually opened. The platform layer now offers `read_file_beneath` and `write_file_atomic_beneath`. On Linux these open from the directory's own descriptor, using openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS or a component-by-component walk with O_NOFOLLOW. A link below the root fails with ELOOP, and ".." or an absolute path fails with EXDEV. Reads refuse anything but a regular file.

I am putting this behind two `FsCall` members, `read` and `write`. They pass `root_` and `target.path.lexically_relative(root_)`, so every caller goes through one place instead of each building the relative path itself. A second canonicalisation in each caller would just move the race, not close it. If a target ever sits outside `root_`, `lexically_relative` yields ".." parts, and the platform call refuses them. The error text still flows through the existing `failed(...)` and `what +` messages, and `ensure_root` still runs before the write. Targets come from `LastLink::Follow`, so I need to look at whether `target->path` can still name a link inside the data directory. If it can, such files now fail with the ELOOP text instead of being read, which is probably what we want but should be checked. On Windows the helper is only a check of reparse points made just before use.

Tests should cover these cases. A symlinked file or directory below the root fails to read with the ELOOP text. A FIFO read returns "Not a regular file" promptly. Writing over a link replaces the link and leaves its old destination untouched. Append and copy go through the same paths at both ends.